When a plot marker (a vertical or horizontal reference line) falls exactly on the end of an automatically chosen axis scale, it sits on top of the axis line, and its label collides with the axis's own tick labels. The auto-scaled axis should leave a little room past such a marker so it stays readable. This should not cost much of the plot's space for the data, and explicitly set axis ranges should be left alone.

Right now ScaleOf takes the data range (or 0 to 1 when there is no data) and passes it to NiceAxis with the axis's unit, and nothing else. Markers play no part, so a marker whose value equals scale.low or scale.high lands on the scale's edge. My fix is to compute the nice scale first. Then, for each marker whose orientation matches the axis (vertical markers on X, the others on Y), I check whether it lies within a tiny tolerance of either end, using one millionth of the span so floating-point noise doesn't miss it. If it does, I push that end out by half a step and ask NiceAxis again. I skip axes with an explicit range (spec.low < spec.high) and Y2. I also only widen the low end when scale.low is above zero, so a marker at zero doesn't drag the axis negative.

Widening can inflate the scale a lot when NiceAxis jumps to a coarser step. So I keep the wider scale only if the data still fill at least kMinimumFill of it, and otherwise fall back to the original. Tests should cover a marker exactly at the top end, one at a positive low end, one at zero, an explicit range, and a case where the fill check refuses the wider scale.